In the CCD camera panel, the edit-template, save-template and save-image actions can still be used while the line is running automatically or while track 2 holds the platform. The other camera actions are already refused in both states. These three should be refused the same way, with the same messages, so that no operator action on the camera can interfere with production.

The gated-actions test walks a table of machine actions. For each one it checks that the action is refused while the line runs, with "自动运行中,不能使用相机!", and while track 2 occupies the platform, with "轨道2占用平台,不能使用相机!". The camera rows cover reading an image file, setting exposure and loading a template. EditTemplate, SaveTemplate and SaveImage on the camera model probably still run with no check, so an operator could touch the template or write files during a run. I will add the same guard those methods' siblings use at the start of each. I will not invent a new check or new text, so the messages stay the same as the other camera entries.

Beyond the guards, the test needs three rows for editing the template, saving the template and saving the image file. Each row should expect both refusal messages, exactly as the existing camera rows do. Because the table is checked in both states, it pins down that none of the three does any work before refusing. It does not guard against a later camera button being added without a gate, since that button would be left out of this list. I still need to check whether any other camera entry points lack the guard.